When the journal is parsed after a run that was cut short, temporary copies it noted are forgotten as soon as a take-up's ordinary steps appear, such as "folded", "fold" or "backup". If that take-up is itself cut short (for example, after joining the scanner's log), those copies are no longer named and never get deleted. They should stay known until "settled", or until the new log is whole.

Today parse_journal treats any step whose words do not begin with one of the entries in kNotSteps ("copy", "from ", "settled", "respelling ", "as " and the rest) as a sign that the copies are settled, and it clears s->copies. The assumption behind this is that copies are noted only while a group is gathered. It fails for a take-up that resumes a cut-short run. Steps like "folded", "fold 7 61 40" or "backup 50 9" wipe the copies, even though the take-up has not yet deleted them.

I want to invert the rule and clear only on the events that really settle copies. One is "settled", which read_step presumably already handles. The other is the new log being whole, which comes after every group and which I take to be the step starting with "placing ". Extending the exclusion list is fragile, because every new step kind would have to be remembered in it. The test appends a copy, then those three steps, and expects one copy, "app/OMU00009.TMP", to remain. After "settled" it expects none.